Shrinking a stream inside a large compound file is slow. When a stream is cut back, giving the free tiles at the end of the container back to the operating system takes time that grows with the length of the free list for every tile given back. Cutting a stream should cost about what was freed, and the container must stay consistent afterwards.

Today `SetSize`, when the chain continues past `Keep`, ends the chain at `Keep - 1`, hands the rest to `FreeChain` and then calls `TrimContainer()`. That function loops while the tile count is above 2. On each pass it walks the free list from its head, using an `unordered_set` to stop on cycles, to find the current tail tile and its predecessor. Giving back many tail tiles therefore walks the whole free list once per tile. I will change the call to `TrimContainer(Freed)`, passing the tiles being released. The last tile was in use before this call, so when it is not among them there is nothing to trim. Otherwise a single pass over the free list builds a tile-to-predecessor map, and the trim loop keeps that map updated as it unlinks tiles. The trimmed container is also kept large enough for the tile table's own chain.

`Freed` has to be copied from `FChain` starting at `Keep`, before the end-of-chain entry is written and before `FreeChain` runs. When `Keep` is 0 the whole chain is freed. The header declaration changes to match, and any other callers of `TrimContainer` probably still need a look. While I am in this file I will correct the `TFlagScope` comment: the class sets the flag for the scope rather than clearing it. Tests should cover shrinking a large stream while the free list is long, and check that the file size drops. They should also cover a shrink where the container's last tile is not freed, and confirm that the consistency check still finds no defects afterwards.